Today the program reads a single instrument: --source takes one URL, and --port and --source cannot be combined. Users want to read several instruments at once, for example a gyro over UDP beside the serial compass. Each source should carry a short name, written as gyro=udp://:60002, so its record file and priority settings can refer to it.

At present SourceAddress::Parse accepts exactly one bare URL, and the command-line code treats --source as a single value. Reading more sources means each one needs a name. The name must be usable in a file name like <record>-LABEL.txt and in the priority settings. So I am adding a labelled form to SourceAddress, next to Parse, and a label check: letters, digits, '-' and '_', starting with a letter, at most 32 characters. When no label is given, DefaultLabel builds one from the URL ("udp-60002", "ttyUSB1"). It maps disallowed characters to '-', collapses runs of them, and puts "s" in front if the result does not start with a letter. That way the app code and the settings code share one parser and one rule.

The subtle case is '=' inside a URL, as in a query like "?from=a". An '=' counts as a label separator only when it comes before the first ':', or when there is no ':'. A label that fails the check is reported in the user's language. After this, ParseSourceOptions needs to take a list and reject two sources with the same label, and the frame needs AddSources. Tests should cover the ?from= case, labels of exactly 32 and 33 characters, a label starting with a digit, and default labels for serial, tcp, udp with and without a host, and gpsd.